The terminal test file carries two identical copies of the lambda that turns a parameterized case's name into a test name, mapping every character that is not a letter or digit to '_'. One copy sits under the TerminalDisplay instantiation and one under TerminalDump. They can drift apart, and any fix has to be made twice. I want one shared naming rule for both suites, with the generated test names staying exactly as they are now.

Right now each INSTANTIATE_TEST_SUITE_P call for TerminalDisplay and TerminalDump passes its own inline generic lambda. The lambda copies info.param.name and replaces every character for which std::isalnum (on the unsigned char value) is false with '_'. The two bodies match and differ only in formatting. I'll pull that lambda into a named constant in the anonymous namespace near the top of the file, next to the feed helper, with a one-line comment, and pass it by name in both instantiations. The lambda stays generic with an auto parameter so it works for both param types, since each one only needs a name member that converts to std::string. A helper template function would also work, but it would need explicit instantiation for each ParamInfo type or a wrapping lambda at each use site. A single generic lambda object avoids both.

Behaviour has to stay identical. The cast to unsigned char still guards against negative chars, and the names are the same strings, so test filters and any CI references that use them keep working. This is probably in the same spirit as the serial tests moving their repeated pty open and configure into a fixture. No new test is needed. Running the suite and confirming the listed case names are unchanged is enough, and so is getting no duplicate-name errors from gtest.